Applying price variations writes both the main program's database and the store program's database, but each file is committed on its own. If the second commit fails or the process dies in between, the two files disagree. The run should change both files or neither.

Today applyVariations opens the store file with its own db::Database::open, keeps a separate transaction on it and commits it before the main one. The comment relies on applying again being harmless if the main commit fails afterwards. That still leaves a window where the store's prices are in and main's are not. It also does nothing if the process dies between the two commits. Two connections cannot give one atomic commit. Attaching the store file to main's connection with main->attach lets a single db::Transaction cover both, and SQLite's super-journal makes that one COMMIT all-or-nothing, even after a crash.

Order matters. The attach has to happen before the transaction begins, so I move the Transaction after it. OwnTables and StoreTables are then built on main and store as before, which now share one handle. The variation-file and package-import paths carry the same two-commit pattern, so they get the same treatment. Tests should pin down that the attached file's tables are its own even where both files share a table name, like codean. They should also check that a rolled-back or failed run leaves both files untouched.